The headless runner can stop the machine with --break or --step, but it cannot let the machine continue afterwards. A script that breaks, inspects the debugger and then wants the program to go on cannot do that. Users need a --run step that resumes the machine just as closing the debugger does.

The runner also keeps state between calls, so a fuzz harness that calls it many times in one process sees the previous run's options and host. Finally, a failed save is detected only by the wording of the message, which breaks as soon as that wording changes.

Today a breakpoint set with --break halts the machine and asks for the debugger, and --step single-steps. Nothing afterwards puts the machine back into free running. The steps that follow, such as waiting for screen text or running cycles, just spin against a stopped machine. I want a --run step that mirrors closing the debugger. It closes the debugger if one exists, clears DEnable, sets SEnable and resets SMode to 0, which is presumably the state the debugger's close path leaves behind. That path still needs a check. It must also drop headless.events first. A breakpoint that was hit queued a request to open the debugger, and if that request survives, the debugger reopens on the next slice and the machine halts again. I check debugger_exists before closing because --step may leave the machine halted without a window. The --break help text should also say plainly that the machine halts after the breakpoint instruction and that --run goes on.

The entry point is headless_main, and a fuzz target calls it repeatedly. The file-scope options and headless host, and trace_count, are never reset, so file answers, events and parsed steps from one call leak into the next. I reset all three at the top of headless_main. This is cheaper and less error-prone than threading a context through every step function.

The runner also keeps total_cycles, a counter it adds clocks to after each run_slice. That duplicates what the machine already counts. I drop it along with the run_one_slice wrapper. run_cycles and run_until then measure elapsed cycles with cycle_now() differences around plain run_slice calls. This also removes one more global that would have needed resetting per call. Both loops keep their existing conditions and limits.

For saving, save_range returns 2 whenever mfd.text starts with "Unable". memfile_command now reports success as a bool, false when a file could not be written or read, with mfd.text explaining why. I use that return value and keep printing mfd.text to stderr. An informational message, such as the note that the range was cut at $FFFF, is still printed but no longer has to be told apart from an error by its wording. A chooser that returns no path counts as done, not failed.

Tests should pin several behaviours. With --break at an address the program reaches, then --run, the program goes on to produce later screen output instead of staying halted. The debugger must not reopen after --run. --run on a machine that was never halted should be harmless. Two calls to headless_main in one process with different arguments should each behave as if run alone. Saving to a path that cannot be created should yield status 2, and a save whose range is cut at $FFFF should still return 0.